Mail checks and sends can log in only with an ID and password (or APOP for POP3). Accounts that use an OAuth2 access token cannot connect at all. POP3 and SMTP sessions should accept a token and send it only over an encrypted connection. When a plain server offers no upgrade, the user needs a clear message. Error texts must never contain the password or token. A refused login should be reported, so a caller can refresh an expired token and retry.

Right now the POP3 session's login takes a user, a password and an apop flag. It copies the user and password into its own byte arrays and sets curl's username, password and APOP option itself. SMTP probably sets up its login separately through its own login type. Adding tokens in each place would duplicate the curl setup. So I put one shared helper beside SetCommonCurlOptions. It takes Credentials, and the byte arrays curl was handed live in a small struct kept with the handle. For a token, I name XOAUTH2 explicitly, because curl 7.88 would otherwise choose OAUTHBEARER whenever the server offers it. I also set CURLUSESSL_ALL, so a plain setting must upgrade with STLS or STARTTLS.

That requirement adds a new failure, CURLE_USE_SSL_FAILED, when the setting is UpgradeWhenOffered. It needs its own wording, which names the host, port and the right command, and never shows the token. Separately, curl error texts may echo what was sent. So I scrub the raw secret, its base64 form, and the base64 initial responses for XOAUTH2 and for PLAIN. An empty secret leaves the text unchanged. Tests should pin down the XOAUTH2 options, the TLS-only rule, that scrubbing covers every form, and that loginRefused is set only for CURLE_LOGIN_DENIED.